On a machine with no sound output, the first beep from the SDL back-end prints several lines of complaints from the sound library on standard error. The beep should stay silent there and say nothing, so applications do not spill noise into their users' terminals or logs.

Today TSdlBackend::Beep lazily initialises the SDL audio subsystem and, in the same condition, opens the default output by passing nullptr to SDL_OpenAudioDevice. Where the system has no output, the sound library underneath prints its complaints on standard error before the open fails. After that, audioFailed_ is set and later beeps return early. I cannot stop the library from printing once it is asked for a default device, so the fix is not to ask. I will split the init check from the open. After a successful init I will call SDL_GetNumAudioDevices(0), and if it reports zero I will skip the open. On that path, and when the open itself fails, I will call SDL_QuitSubSystem(SDL_INIT_AUDIO) so the subsystem is not left running, then set audioFailed_.

The header comment needs to say the tone plays when the system lists a device. For the test, I will point ALSA_CONFIG_PATH at an empty config, force SDL_AUDIODRIVER=alsa, redirect stderr to a file, beep twice, then restore stderr and the environment. The file must be empty.